The kept log follows whatever its names lead to. When writing the day's file, it opens the log folder and the file by path. If the log folder or that day's file name is a symbolic link, the text goes wherever the link points. Tidying old files also works from a path listing of the folder.

The log should only ever write to, and remove, plain entries inside its own folder under the data folder. It should never write through a link. Anything it refuses should be reported as the reason the day's file could not be written. Opening the log must not fail because tidying was refused.

Today `keep` does three things when no file is open. It calls `makeFolderIfMissing(folder_)`, then opens `fileOf(today)` by its full encoded path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It fills `why` from `errno` or from a `FileError`. `removeOldFiles` lists `QDir(folder_)` for `*.log` files, matches each name against the dated pattern, and calls `QFile::remove` on the joined path for days before `oldestKept`. Every step resolves a path string from the top, so a link standing in for the folder or the file is followed by the open and the listing alike.

The project already has a way to work through folder handles. `FolderHandle` opens the data folder, then a named subfolder, and then acts on plain names inside it. Judging by the other users, `openPlainFileAt` opens with `O_NOFOLLOW` and `O_CLOEXEC`, refuses links and files that are not regular, and raises `FolderFileError` with a short `reason()`. I plan to use that rather than adding `lstat` checks around the existing path calls. Checks by path still leave a gap between the check and the open, and each call would be resolved again from the top.

`KeptLog` therefore needs to keep the data folder itself, not just the joined `folder_`. I'll add a `dataFolder_` member, which means the header changes too. In `keep`, I'll open the data folder, then its log folder with creation allowed, then the day's file by name only. I'll take the released descriptor and set `day_` only when nothing was thrown. `FolderFileError::reason()` becomes the `why`. `fileOf` stays for whatever else uses it. I'll share the date-to-name formatting through a small local helper so both places build the same name.

`removeOldFiles` runs from the constructor, so it must not throw. If the log folder is missing or refused, I'll catch the error and do nothing; the write path reports the problem later. Inside the folder I'll list the handle's own entries and keep the dated-name match as the filter. That match now does the work `*.log` did before. One edge case follows: a folder whose name looks like an old log will now reach `remove`. That call probably fails, and I'll catch the error per entry so that entry stays and the loop goes on. The same catch covers an entry I'm not allowed to remove. Removing a link removes only the link, which is what a name-based remove in the folder gives.

Tests should pin these behaviours down:
- A link in place of the log folder, and a link under today's file name, each get no text written through them, and `keep` reports a reason.
- Old dated files before `oldestKept` are removed, while newer ones and undated names remain.
- A folder named like an old log survives without an error.
- Constructing with no log folder, or a refused one, neither throws nor creates anything.
- A normal first write creates the folder and the day's file with mode 0644.